The sources no longer match the project's formatter output. Calls, ternaries and comment columns are wrapped and aligned by hand in different ways, so every formatter run reflows unrelated lines. I want the whole tree formatted consistently, with behaviour unchanged, so future diffs show only real edits.

In this file, WritePosition splits its fprintf call over two lines even though the whole statement fits within the configured width. In RunRender, the assignment to output breaks right after the equals sign and puts the full ternary on the next line. The formatter wants something different. It keeps the fprintf on one line, and it keeps the ternary's first branch on the assignment line, with the options.outputPath branch aligned under the question mark. Other files drift the same way: over-long bitwise expressions, aligned trailing comments and one-line function bodies each differ from what the formatter produces.

I am running the formatter over the whole project rather than fixing the lines I happen to notice by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays stable. Every edit is whitespace or line breaks. The format string, the casts, the shift and mask in WritePosition, and the choice between the folder path and options.outputPath all stay the same. So no new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.